When a step fails partway through a block definition, the output is left broken. In an exchange file such as DXF, the BLOCK record is written but its ENDBLK never follows, which corrupts the file. In runs that write each block to its own file, the half-written block file stays on disk afterwards. A definition that has started should always be closed in the exchange file, and a failed block's own file should be discarded.

Today CadBeginBlock returns early if cancelFlag is already set. Otherwise it records currentBlockName and then takes one of two paths. For codes where UsesBlockFiles is true it opens a per-block file. For the rest it calls BeginBlock on the run's CadWriter. CadEndBlock checks cancelFlag first. If the flag is set, it clears it, closes any open block file and returns. So a failure raised after BeginBlock skips w->EndBlock() altogether and leaves the definition open. On the block-file path, the file is closed but, unlike the normal end path, it is never removed. That leaves a half block such as $HALF.dx$ behind.

Checking cancelFlag at the end cannot tell me whether the start actually wrote a BLOCK. A block cancelled before it began wrote nothing and must not get an end. I therefore track this directly in a file-local definitionOpen flag. It is set only after BeginBlock has been called on the run writer, and cleared on entry to CadBeginBlock so a stale value cannot leak from an earlier block. CadEndBlock tests that flag before anything else, writes EndBlock if it is set and clears it, and only then handles the cancel and block-file cases. This covers both the failed and the normal path, so the trailing EndBlock call in the normal path becomes redundant. In the cancel branch I also remove CadBlockFilePath(currentBlockName) after closing, matching the normal path's cleanup. A test should check that a DXF block cancelled inside its definition still has its header followed by ENDBLK, that cancelFlag ends up cleared, and that a cancelled screen-run block leaves no block file.